A terminal's copy of the database can be damaged in a way that a plain SELECT still reads without any error. When that happens, the end-of-day step that measures a copy and the step that collects its sales may go ahead and measure or write rows from it. That applies both to a freshly fetched copy and to one kept aside for a retry. Every path that reads a copy should reject a damaged one first. It should report it as damaged, naming the file, and write nothing.

Measuring (MideCopia over a CopiaTerminal) and collecting (RecogeVentasCopia, in both ModoRecogida::Terminal and ModoRecogida::Reintento) are separate entry points, and either one can be the first to touch a copy. If only one of them checks integrity, or they rely on the database driver to fail, a copy whose internal chaining is broken slips through. Here that means a table like ProductosXCuenta pointing to the wrong next page while SELECT still returns rows. The damage then shows up as wrong totals or partially written sales instead of a clear failure. I want the check at each door, not in one shared caller, because the order in which they run is not something I can rely on.

A damaged copy should raise FallaPaso with esDanada() true and the description "La copia de la terminal está dañada: " followed by the copy's path. That way the operator sees which terminal file is bad and the step is marked as a damage failure, not a generic one. For collection, the check must happen before any insert, so that no member table listed by MiembrosVentas receives a row. I still need to confirm where each entry point opens the file, so that the check happens before any read.

The test builds a real copy under CAJA1 from the template and records a day's sale. It then breaks ProductosXCuenta's page chain with apuntaAlSiguiente. It asserts that MideCopia throws the damage failure with the exact message. For both collection modes, it asserts a throw and zero rows in every member table.